Calling SetComboListIndexFromKey with a position equal to the number of entries in the list should be rejected like any other out-of-range position, leaving the current selection unchanged. That boundary is not covered today, so an off-by-one there could go unnoticed.

The WritesByKey table already checks that SetComboListIndexFromKey on "ImageSize" leaves ListFromKey at "48x48" when the position is clearly too large ("5") or is not a number. It skips the boundary where the position equals the entry count. Valid positions run from zero to count minus one, so a check written as "greater than count" rather than "greater than or equal" would accept this position and index one past the end. I should look at the bounds check in the store and make sure it uses the inclusive form, fixing it if it does not.

The cheapest guard is one more row in the same table. I'll name it "position equal to the count" and pass "3", which is the count if the row's name is right. It expects "48x48" and the same trailing value of 1 that the "5" row uses. Then the test pins the exact edge, not only a far-out value.